The synthetic-noise verification test describes its white noise as a 10–1500 Hz specification, but the noise actually fills the whole band up to Nyquist. With verification now stricter, that mismatch can make a correct history fail. The test should give a specification that honestly matches the noise it generates, so it still passes. When it does fail, it should say which checks failed.

The test in VerifySynthetic draws white noise of standard deviation sigma, adds one tone at f_tone, and builds a spec with a flat PSD at level = 2σ²/fs. That spec covers only 10–1500 Hz, with grms = sqrt(level·1490). Everything the noise puts below 10 Hz and above 1500 Hz lies outside the spec, and the per-line ratio loop skips those same lines. The test still expects v.pass() and v.random.rms ≈ sigma. Those two expectations conflict with any check that counts what the history carries beyond the specified band, or that compares overall rms with grms. The upper bound of 2047 suggests fs is probably around 4096.

I could band-limit the noise instead. That would disturb the properties the test pins down: the rms equal to sigma, and the line scatter of 2/dof. So I will widen the spec to 1–2047 Hz and set grms to sqrt(level·2046) to match. The ratio loop must use the same bounds so that the mean and variance are taken over the lines the spec claims. The tone guard stays as it is. The loop already stops below frame/2, so the Nyquist line is never used. I will also stream v.failures into the pass() expectation, so that a failure names the checks that failed instead of just reporting false.